Every place in the JSON readers that fills a string field of a reused record repeats the same five-line block. It declares a view, calls ReadString, bails on failure, assigns with AssignReusing, and returns true. This happens for span event names, status messages, span names and log severity text. The repetition is noisy, makes the member dispatch lambdas harder to scan, and invites a future field to forget the reuse-friendly assignment. I want each of these string fields to be read in a single line, with the behaviour unchanged.

Today ReadEvent, ReadStatus and ReadSpan each have a branch for a string key (kName or kMessage) that opens a block. The block reads into a local std::string_view, returns false if ReadString fails, then calls AssignReusing on the target std::string and returns true. ReadLogRecord does the same for kSeverityText. Other key branches are already one-liners like ReadTime, ReadEnum and ReadId. The string case is the odd one out only because there is no helper that writes straight into a std::string.

I'll add an inline helper next to ReadString in the shared reader header. It takes a Cursor and a std::string&, and its body is exactly the existing sequence. Each call site then becomes one return statement. I could instead give ReadString an overload taking std::string&. I'd rather use a distinct name, because the existing ReadString deliberately yields a view that may point into the input. A separate name makes it clear that this one copies into owned storage through AssignReusing and keeps the existing capacity of a refilled record. The helper should stay inline next to ReadString, so these frequently called per-member paths keep the same shape as the hand-written blocks.

The behaviour has to match precisely. On a ReadString failure the helper returns false and leaves the target untouched. On success it assigns and returns true. Empty strings still go through AssignReusing as before. Other readers with the same block probably exist and should be looked for and converted too. Existing tests that parse span names, event names, status messages and severity text, including malformed string values, should keep passing. A test that reuses a record across two parses should confirm the second value fully replaces the first.